Every front end (headless, web, Win32, Qt) carries its own copy of the rules for when a click or a keystroke reaches the form, and of the arithmetic that turns a timer's next wake-up into something the platform can arm. The copies can drift: the headless one only lets a click reach an enabled, visible button, while the Qt one hands input to the form directly. I want these rules in one place so every front end behaves the same and the headless tests cover the real behaviour.

Right now HeadlessFrontEnd has its own Click and Type, which let a click through only to an enabled, visible button and typing only to an enabled text box. The Qt window skips that gate and sets textBox->Text or calls button->Press through Dispatch. Each Screen also gets WakeTimerAt with a TimerSchedule::Clock time point and has to work out the delay from now itself. The web page does this in doubles, and Win32 has its own kEarlyWake margin. Control changes come in five separate calls (SetText, SetColours, SetPlace, SetVisible, SetEnabled), so every front end repeats the same boilerplate. I'll move click and type onto Runtime, so Qt calls Runtime::Current().Click and Type and the headless front end inherits them rather than keeping copies. Screen::WakeTimerIn will take a whole-millisecond delay, or none when the timer is stopped, so the clock reading happens once in the shared code. The five setters become one Show taking a ControlLook whose fields are optional, and a front end applies only the fields that are set. ShowMessage gains an overForm flag so the front end knows whether the box belongs over the form.

The headless front end then only has to record things. Its Show is a no-op, and its WakeTimerIn has to store the delay so Tick can still fire at the wake-up the pass armed. Tests should check that a click on a disabled or hidden button is still refused, and that typing into a disabled text box is too. They should also check that Tick fires nothing while a timer is stopped, and that message boxes are still recorded with the new flag.